When I press Play in the level editor, the game starts a practice game on a temporary copy of the level, and that game does not know which level it is. Its window is titled only with the game's name. The level number comes from the file name, so a temp file always shows level 1. The game should show the level's real number in its set and the level's title, both in the window title and as the level number in play. A level numbered past the current set's last should keep that number when replayed. This makes it clear which level is being tested.

Right now StartPracticeFile sets s.Level to 1. It changes that only when the practice file's name has nine characters, starts with L or l, and has digits at positions 3 and 4 that give a number from 1 to 45, as in LEV07.DAT. The editor's Play passes a temporary file, so that rule never applies and the player sees level 1. The window title is plain kTitle in all three OpenWindow calls: the windowed path in InitGame, and the full-screen and fallback windowed paths in SetDisplayMode. The Game object has no number or title to show.

The editor already knows both values, so the simplest fix is for it to pass them. Game gets practiceNumber (0 means take it from the file name) and practiceTitle, filled in main from the parsed options. StartPracticeFile then uses practiceNumber when it is positive, and uses the file-name rule only when it is 0. I also add WindowTitle(const Game&), which all three OpenWindow calls use, so the title matches whether the game is in a window or full screen. It returns kTitle unless this is a practice game with a number or a title. Otherwise it gives "kTitle - NN: title". The number is padded to two digits by hand, and that only works because the option parser limits it to 1 through 99. The ": " goes in only when both the number and the title are present, so a game with only one of them still reads cleanly. A game that is not a practice game ignores any stray values, and the parser should reject --title and --level-number without --practice anyway.

One edge case is in LevelEnd. Today, after a practice level, it clamps s.Level to 1 if it is past LastLevel. A number passed from the editor can belong to a different set and be larger than the current set's last level, so the replay would fall back to 1. The wrap-around has to apply only to normal play. A practice game should keep its number.

Tests should check that the parser accepts "07" as 7, accepts a UTF-8 title and negative position coordinates, and rejects 0, 100, "3a", blank or multi-line titles, and these options without --practice. The editor's Play test should check the exact argument list it now sends, with the number before --practice and the file last. WindowTitle also deserves direct checks for number only, title only, both, and neither.